Button access keys (Alt plus the marked letter) are taken by a message hook that covers the whole thread, so it acts in every message loop, including loops the program does not own. Access keys should be taken only in the program's own loops, still without a menu beep or a second handler.

Right now, registering the first AccessKeyTarget installs a WH_GETMESSAGE hook on the thread. For each removed WM_SYSCHAR that FocusByAccessKey accepts, the hook rewrites the message to WM_NULL, and the hook comes off when the last target goes. Because it is thread-wide, it probably also fires inside modal or system loops that the program does not run. I could keep the hook and add checks to it, but it is simpler to let the program's own loops ask. I am replacing it with one thread_local MessageFilter in do_events, set through SetMessageFilter and queried through FilterMessage. TakeAccessKey becomes that filter, and it is cleared to nullptr when no targets remain.

Every loop we own now has to consult the filter. DoEvents does so after its WM_QUIT check, so a quit is still reposted for the main loop. In WinMain, the check has to come before IsDialogMessageA, so the dialog manager never sees a WM_SYSCHAR that we have taken. Any other loops in the project still need a look. The button test's Pump should call win32::DoEvents, so the Alt-plus-key focus test runs through the real path and fails if the filter is skipped.